Writing a good slot's results in Batch::Put takes one small append per field: a separator, then the figure's text. Each append can grow the pending buffer again. This is a hot path, so the whole run of separators and figures should go out in one step, with the output bytes unchanged.

Right now, for a good slot, Put loops over kResults. Each pass pushes options_.separator into pending_ and then appends slot.texts.view(k). That is two growth checks per field, and the string may reallocate several times while one record is built. The total size is known in advance: one separator per result plus the sum of slot.texts.lengths. So I can resize pending_ once and then fill it by index. I write each separator directly and memcpy bytes[k] for lengths[k] bytes. Calling reserve and keeping the appends would also work, but it still pays for a check on every append, and sizing once is simpler. This needs <cstring> for memcpy.

The lengths are uint8_t, so I have to sum them into a size_t. Otherwise they could wrap. A zero-length figure still gets its separator, and memcpy of zero bytes is fine. I am assuming view(k) means exactly bytes[k].data() with lengths[k]; that is worth a quick check. The bad-slot branch stays as it is. A test should compare Put's output for good slots, including empty or maximum-length figures, against the old per-field output byte for byte.